Listing a folder whose entries reach their targets through the same symbolic link is slow. For each name, the code walks from the link to its end again to decide whether the entry leads to an ordinary file, even though many names share the rest of that walk. Listings should reuse what an earlier listing found about the rest of a walk from a given link in the same state. They must stay no more stale than any listing already is, keep within the existing memory limit, and leave opening a file to walk afresh.

LinkTargets now caches only each link's text, keyed by the link's stat (device, inode, owner, size, mtime). LeadsToOrdinaryFile calls Resolve for every name. After the link text is known, Resolve still follows the rest of the path: it opens folders, checks rights and follows further links. When many names go through one link, that tail is repeated for each name. Caching only the target text cannot remove this repetition.

I want a second map holding a verdict per link. A verdict is only reusable when the walk's state at that link fully decides the outcome, which is when the pending todo is empty once the link is reached. The state then includes the link's key, the current folder's dev and inode, the link count, the steps so far, others_bound and the link_owners list. I put all of these in a Way struct with defaulted operator<=> so it can be a map key. To do that I make Key and KeyOf public, and FindListed and AddListed go beside them. Resolve records each Way it passes when out->listing is set. On a hit it stops early. After a walk without a hit, LeadsToOrdinaryFile stores its answer for every recorded Way. A walk that throws Error still counts as leading to a file, as it does today.

Both maps share bytes_, so I factor the limit check into a Hold helper. Add only charges the target's bytes when the key is new. Clear empties both maps. Tests should check that a second name through the same link gets the same answer from the cache. They should check that a change to the folder or the link's stat misses the cache, that a link reached with path still left is not cached, and that nothing is stored once kMostBytes would be passed.